The archive class mixes two ways of naming a catalogue entry. Parents, selections, destinations and FindNext use 1-based entry numbers. The entry accessors (GetName, Rename, ReadEntry, Entry, ReadFileData and the others) take a bare int that is a 0-based index. Callers keep converting by hand with "n - 1", "number - 1" and "index + 1", and nothing catches a missed or doubled conversion. The result is an off-by-one that silently reads or changes the neighbouring entry. I want the compiler to reject passing an entry number where an index is expected, and the reverse, without changing any behaviour.

Right now every per-entry method in the class header takes `int index`. The section comment says indexes are "entry number - 1 unless named 'number'". That convention lives only in comments and parameter names. The command handlers call `s.archive.Entry(n - 1)`, `Rename(n - 1, ...)` and `ReadFileData(n - 1, ...)`. The organise code calls `ReadEntry(e, number - 1)`, and `CopyEntry` converts back with `index + 1` for `moveMarks_.Marked` and for the `moveMarks_.slots` write. Each of these is a place where a forgotten or doubled adjustment still compiles and quietly points at the wrong entry.

My fix is a small wrapper type, `EntryIndex`, in its own header, included here. It holds the 0-based value in `value`, has an explicit constructor from a raw index, a named `OfNumber(n)` factory for 1-based numbers, and `number()` to go back. Because nothing converts to or from it implicitly, a plain int can no longer reach `GetName` or `WriteEntry`. Every caller has to say which kind of integer it holds. I considered the lighter route of renaming parameters and adding asserts, but that still leaves a compiling mistake. I also considered switching everything to entry numbers. That would touch every catalogue_ access and every loop in `CopyEntries`, which already iterates 0-based, so it would cost more churn than the wrapper. Parents, selections, destinations and FindNext's `start` keep speaking plain entry numbers as ints, because they come that way from the on-disk `parent` field and from the UI. I rewrite the section comment to say so, and I add a comment on FindNext, since its start and return value are entry numbers with 0 meaning "from the start" or "not found".

The signatures that change are ReadEntry, WriteEntry, ExportFile, DestinationFolder, both ReadFileData overloads, CopyEntry, the Get* family, GetThumbnail, RenderThumbnail, GetImageData, SetEntryComment, Rename, SetExpanded, SetTypeCode and Entry. In the definitions, Entry's bounds check moves onto `index.value`. Its behaviour has to stay exactly as it is: null when the catalogue is not loaded, when the value is negative, or when it is at or past `catalogue_.size()`. The conversions are worth checking one by one. `destination == 0` must still short-circuit before `OfNumber` is called, so 0 never becomes index -1. In CopyEntry, the recursive parent call becomes `OfNumber(parent)`, and the slots write uses `index.number()` where it used to compute `index + 1`.

Other callers outside these files probably exist: the GUI list and tree code, export, the checker, and tests. They will stop compiling until they are converted, which is the point. When I fix each one I need to decide deliberately whether its int is a row index or an entry number, and not just wrap it blindly in `EntryIndex(...)`. Loops that walk `catalogue_` from 0 take the explicit constructor. Anything derived from a parent field or a user argument takes `OfNumber`.

Edge cases: `OfNumber(0)` yields -1, and Entry returns null for it, the same as `Entry(-1)` did before. Callers that used to tolerate 0 still get null and not a crash. The kvq ls path dereferences the result without a check, so it relies on `n` already being validated, exactly as it does now.

For tests, I want round-trip checks that `OfNumber(n).value == n - 1` and `EntryIndex(i).number() == i + 1`. I also want Entry to return null for `OfNumber(0)` and for one past the end. The existing CLI tests for ls, cat, rename and comment should pass unchanged, to show the first entry is still addressed as number 1. A copy test between archives should confirm that parent mapping through the slots array still lands on the right folders.